The spectrum analyser spends more time than it should on each frame. It runs a full-size transform on purely real audio and then throws away the mirrored half of the result, since only the non-negative bins are drawn. The work per frame should roughly halve. The displayed magnitudes must stay the same, within float rounding, so the history, averaging, peaks and display scaling behave exactly as before. No allocation may happen during analysis. The frame layout and frame spacing should stay as they are, because other parts of the analyser depend on them.

Right now `analyse` applies the Hann window to the oldest `fftSize` samples of the frame. It then calls `performFrequencyOnlyForwardTransform` on `fft { fftOrder }` with the non-negative-only flag set, working in place and using the rest of the frame as workspace. That is why `frameLength` is documented as twice the transform's size. The first `numBins` values are copied into `history`, scaled by `magnitudeScale`. The input is real, so the full complex transform computes the mirrored half for nothing.

JUCE's `performRealOnlyForwardTransform` is the obvious candidate, but it still runs the full-size transform and only skips the mirrored output, so it doesn't save the work I want. Instead I'll use the standard trick. I pack the real frame as M = fftSize/2 complex values, with even samples as the real part and odd samples as the imaginary part. I run a complex transform of size M through `halfFft { fftOrder - 1 }`, then split the result. The even spectrum is (Z[k] + conj Z[M-k])/2, the odd spectrum is (Z[k] − conj Z[M-k])/2i, and X[k] = even + W^k·odd with W = e^(−2πi/N). Both transforms are unnormalised, so this X[k] equals the full N-point result and `magnitudeScale` needs no change. I precompute the twiddles once in the constructor, working in double and storing as float. `packed` and `packedSpectrum` are also sized there, so `analyse` itself allocates nothing. For the magnitude I use sqrt of `std::norm` instead of `std::abs`. The values are nowhere near overflow when squared, so the hypot-style scaling would only cost time.

Edge cases. At k = 0 the mirror index M−k is out of range, so I wrap it with `(half - k) % half`, which pairs Z[0] with itself and gives DC correctly. The Nyquist bin X[M] would need extra handling, but only bins 0..M−1 are displayed (`numBins` equals M), so I skip it. I copy the samples into `packed` before writing magnitudes over the start of `frame`, so the overwrite doesn't corrupt the input. The frame's upper half is no longer used as workspace. I still need to check that no caller relies on `frame` contents after `analyse`. Since `frameLength` still sets frame spacing, I keep its value and just update its comment in the header, where `halfFft` and the three complex vectors replace `fft`.

A test should feed the same windowed frames through the old full-size frequency-only transform and through the new path, then compare all `numBins` magnitudes within a small relative tolerance. The inputs should include a DC-only frame to check the k = 0 wrap, single sines at several bins including near M−1, and random noise. It should also confirm that a pure sine still peaks at the same bin with the same height after `magnitudeScale`.